Several places that deal with Bullet bodies each carry their own small copy of the same logic. One is taking a body out of the world only if it is still registered. Others compare ground names against literal strings such as "water" and "empty", or turn glm vectors into btVector3 by hand. The enemy manager has its own inline lambda for removal, and other spots keep private helpers that do much the same. The enemy manager should use the same shared removal and the same ground-name tags as everything else, so that a typo or a small drift between copies cannot quietly change behaviour.

Right now EnemyManager::spawnRabbits and spawnFlyingRabbits start groundName at the literal "empty". spawnRabbits also rejects a spot when the name equals the literal "water". EnemyManager::clear has an inline takeOut lambda that removes a Rabbit's rigidBody from the world, but only when the body exists and still has a broadphase handle. That skips killed enemies that already left. ItemManager and Projectile each have their own anonymous-namespace removeFromWorld with the same check. AdvancedTerrain uses the literal "terrain" and its own teardown. Nothing is wrong at runtime, but the duplicated copies and magic strings are easy to let drift. A misspelt "water" in one manager would silently let enemies spawn in water.

I am moving these into shared places. A physics Bodies header provides removeFromWorld, and an ObjectTags header holds the name constants kEmpty, kWater and kTerrain. In this file, both spawn functions use tags::kEmpty and spawnRabbits uses tags::kWater. The clear lambda becomes a one-line call to physics::removeFromWorld. I could have kept the lambda and just swapped in the tag constants. But that would keep a third copy of the broadphase-handle check, and the whole point is a single definition. The outer `if (world)` in clear stays, and the shared helper also checks the body and world for null, so a null body or world stays a no-op.

For edge cases, the shared removeFromWorld must keep the same guard the lambda had: a body that already left the world has no broadphase handle and is left alone. The ground name is deliberately carried across attempts within one call. It still starts as the empty tag, so the first drop behaves as before. The tag values have to match whatever names the terrain and water objects set, or the water check never fires. I'll check that the water object uses the same constant.

A test should pin down three things. clear on a world with some rabbits already removed must not double-remove them. A spot that lands on water must be rejected. A spawn after a water hit followed by a miss must still be refused.